When many captures move at once, each capture's id change rewrites the collections file separately, so a batch move saves the collections once per capture. A batch of id changes should be carried with a single collections write, while a single rekey keeps working as it does now.

Today rekey_capture handles one id change. It returns early when old and new ids match. It carries the metadata with carry_capture_metadata. Then it runs edit_collections, and in every collection it either drops the old member, when the new id is already present, or renames the old member to the new id. Each call saves the collections on its own, so a move of many files, probably driven by the new move journal at start and in batches, pays one save per capture. I want a batch form that takes a list of id changes and returns the first failure text.

In the batch form, changes whose ids are equal are skipped. A metadata failure records the first failure and leaves that change out of the collections edit. If nothing remains to carry, the function returns without touching the collections. Otherwise one edit_collections call applies every carried change in each collection, and a collections error is reported only if no earlier failure was recorded. rekey_capture becomes a one-element call to the batch form, so that its behaviour stays the same. Tests should pin down three things. A mixed batch gets one save and correct membership, including the case where the new id already exists. A metadata failure on one change does not stop the others. The first failure text is what gets returned.